After a save-data backup, a restore, a cart backup, or a verify finishes, the log stops at "File Verify Completed". It does not identify the file that was saved or checked. Users who want to match a dump against a known-good list, or compare two dumps, have to hash the file separately. The log should add a checksum line for the saved or verified data after the verify line.

Today a successful save of the save area and a successful restore both log "File Verify Completed" and then end with blank lines. The tests for save and restore expect exactly that: three empty strings after the verify line on save, and two on restore. Once the operations print a checksum line right after the verify line, these expectations break. Every test that pins the full log, or indexes from the end of the log, needs updating.

For the save test, the bytes that went into the file are the slice of the cart from c.area_start, c.area_bytes long, so the expected line is the checksum of that slice. For the restore test, the file written back is `save`, and the test already checks that it landed in the cart. Its checksum is the expected line. I want the tests to compute the expected text with one shared helper. Hard-coding hash strings would tie them to each test's random or fixed cart contents and hide format changes. So this file includes the rig's checksum_line header alongside ops_rig.h.

A few edge cases matter. A backup that stops early still verifies, so it should log the checksum of the bytes actually kept, not the full size. Verify failures and aborts should log no checksum. The tests should pin the checksum line's exact position, after "File Verify Completed" and before the trailing blanks. Its content must also be the checksum of exactly the bytes written or read.